The game-server list stops answering real players when many connections sit open and say nothing. Each connection ties up one of a small fixed set of workers until it times out, so a few hundred idle or slow sockets, whether from a broken client or one busy address, delay every other request for a long time. The list should keep answering starts and joins promptly however many connections are merely open. No single address should be able to hold most of them, and idle connections should be closed after a short while.

Today the front end wraps an httplib server with a thread pool of eight workers. It uses a 5000 ms read and write timeout, a keep-alive timeout rounded up to whole seconds, at most 100 requests per kept-alive connection, and a payload cap of kMaxRequestBytes. The model is one worker per connection. A connection that opens and then says nothing keeps its worker until the read timeout fires, so a thousand silent sockets are worked off eight at a time while real requests queue behind them. Nothing limits how many connections one address may hold.

Tuning the pool or shortening timeouts does not change that model, so I am switching to libmicrohttpd in its epoll mode. There, a few threads (four by default, also in main) each wait on many sockets, and an idle connection only counts against a limit. That gives me a total cap (4096), a per-address cap (64, enough for players behind one NAT), a per-connection memory bound for the request line and headers (32768), and a header-byte bound (4096). The memory bound is set somewhat above the service's own limit, so an oversized request still gets the service's 414 or 431, and only beyond it does the HTTP layer refuse. The idle timeout drops to 3000 ms. The library counts in whole seconds, so I keep timeoutSeconds_ and note that in the usage text. The header now forward-declares MHD_Daemon and MHD_Connection instead of httplib::Server, and exposes OnRequest so the C callback can reach the object.

Bind now starts serving, and Run only blocks until Stop. So Run waits on a condition variable under a mutex, with a plain stopRequested_ flag. That makes a Stop that arrives before Run still end it, and Run returns false when nothing was bound. Bind returns -1 for an address that is not dotted IPv4 as well as for a busy port. The answer goes out on the first callback, once the headers are in, and a body is never read. Query arguments are gathered in order with their true lengths, so an embedded "%00" reaches the service and is refused there. Collection stops once the count passes kMaxParameters. The client address comes from the connection info, for both IPv4 and IPv6.

The library handles malformed input itself. A bare "garbage" line may now just close the connection, and its refusals may carry their own page, so the test should only check that no list content leaks: no "master", no host address. A new test should open a thousand silent connections from twenty addresses and raise the file limit to do so, skipping when it cannot. It then checks that starts and joins are still answered, and that one address is refused beyond its share.